The bottom time axis of the chart picks its date-time ticks by assuming each label needs a fixed width, whatever the axis length, the font or the output. The result is that labels can crowd or overlap, or get cut off at the plot's edges. This is worst on a printed page, where the fonts change, and when the window is resized. The ticks should fall on round UTC times and be as dense as the labels have room for on the axis as it is actually laid out. No label should ever be drawn clipped or over another.

Today DaysDateTimeTicker derives from QCPAxisTickerDateTime. It converts the visible range of day keys to Unix seconds and lets QCustomPlot choose whole seconds, minutes, hours or days. It then overrides getTickLabel to format the seconds back. The tick count is set from outside with a fixed allowance per label, kPixelsPerDateTick at 190 pixels. That allowance ignores the real label font, which changes when printing and its point sizes are applied. It also ignores the axis rect's actual width and where labels meet the viewport edge.

I want the ticker to know its axis, so the constructor takes a QCPAxis and holds it in a QPointer. It also stops leaning on QCPAxisTickerDateTime and derives from QCPAxisTicker. In generate I pick the step myself from a fixed ladder of round UTC steps: 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 6 and 12 hours, then days such as 1, 2, 7 and 14. I take the smallest step whose ticks stand at least a label's width plus spacing apart at the axis' current pixel width. That choice sits in a static roundStepSeconds(span, pixels, spacing) so it can be tested without a plot. A tick whose label would stick out past the viewport's left or right keeps its tick and grid line but gets an empty label, so nothing is drawn cut off.

The difficulty is ordering. The ticker reads the axis rect and font while the plot lays itself out, but the margins, and so the axis width, can settle afterwards. So I record a Place: the axis rect's left and width, the viewport's left and right, and the tick label font. placedFor() compares that stored Place with the current one, and the plot can lay out once more when they differ. That check probably belongs in the new ChartPlot. The old dateTicker_ setup and kPixelsPerDateTick go away in the chart code.

Tests should cover several things. roundStepSeconds should return the smallest ladder step that meets the spacing, for short and long spans. The day/Unix-second round trip should be exact. On a laid-out plot at small and large widths, and with print fonts, no two label boxes should overlap and none should pass the viewport. Labels should use the yyyy-MM-dd-hh:mm:ss UTC format.